While a store runs, progress counts go out only every `progressIntervalMs`. If a caller sets that interval longer than the stall limit allows, the user sees no movement for a long time and may think the transfer hung, even though data keeps flowing under the limit. A moving count should be reported often enough regardless.

Today `deliver` sends a work notification only when the count changed and one of three things holds: the final count arrived, nothing has been reported yet, or `msSince(m_lastReport)` reached `m_settings.progressIntervalMs`. The caller's interval is the only cadence. The store itself is judged against `stallTimeoutMs`, so the transfer can keep going while the caller hears nothing for as long as that interval. For a caller the counts are the only sign of life, so a long silence reads as a hang. I am capping the effective interval at a tenth of `stallTimeoutMs` through a small private `reportIntervalMs()`, and keeping `progressIntervalMs` as the normal rate. I am not clamping the setting itself, because the caller's shorter intervals must still apply unchanged.

The rule that an unchanged count is never re-sent stays, so a truly stalled store still reports nothing. Edge case: a small `stallTimeoutMs` gives a small or zero interval, meaning a report on every change, which is acceptable. The header comment needs to state the new "at least" guarantee. A test should set a long interval with a short stall limit and check that a moving count is reported at about a tenth of the limit. A second test should check that a short interval is still honoured.